The test StopEndsEveryDownloadUnderWay is flaky on loaded machines. It asserts that e.bin never appears locally after the stop. But the progress hook only waits until d.bin's part file exists, and by then a fifth download may already have begun. The test should still check that no download starts after the stop, without failing on timing the code under test does not control.

Right now the progress hook fires on a.bin's progress. It waits until d.bin.ombrix-part exists, then calls stop.request_stop(), and the test later checks EXPECT_FALSE(local_exists("e.bin")). That assumes exactly four downloads are under way at the moment of the stop. That isn't guaranteed. Under load, e.bin can start, or even finish, while the hook is still polling for d.bin's part file. Once e.bin has started before the stop, the pass may legitimately complete it, and the assertion fails even though the behaviour is correct.

I don't want to widen the wait or hard-code "e.bin may exist", because that just moves the race. Instead, at the moment just before request_stop, I'll record every name that has either a finished local file or an .ombrix-part file in a std::set called started. Then I'll assert that any name not in that set has no local file, since those downloads started after the stop. I'll also check that started contains d.bin, so the test's premise still holds. The existing checks stay as they are: no part files left behind, and the resumed pass reporting no conflicts. The snapshot happens on the hook's thread before the stop, so anything beginning later is correctly treated as post-stop. This needs a <set> include if the file doesn't already have one.